The SQL Server to SQLite rewriting gets too much wrong. "a + b * c" on columns must keep the server's order, with "+" meaning addition or concatenation as the operands decide. OFFSET/FETCH paging, UPDATE/DELETE TOP, TRY_CAST/TRY_CONVERT and OPTION clauses should work, and OPTION (MAXRECURSION n) should still limit recursion. Text that does not read, such as an unclosed quote, bracket or parenthesis, or nesting that is too deep, should be refused with the server's own Spanish messages. A single statement must never come out of the rewriting as several statements. Today such batches break or run partly.

Today the rewriting works on the flat token list. For arithmetic that is not enough. Whether "+" becomes SQLite addition, "||" or the run-time rp_plus, and where grouping goes, depends on the whole expression tree under SQL Server's precedence, and a token walk probably cannot see that. "a + b * c" has to become rp_plus(a, b * c), not something wrapped around "a + b". Bitwise "&" and "|" bind at the sum level on the server but more loosely in SQLite, so "6 & 3 + 1" needs parentheses to become "(6 & 3) + 1". I will parse expressions into small trees with a separate module, SqlExpression. It will give each node a known kind (number, text, null, unknown) and a SQLite binding strength. "+" of two numbers, or of a number and NULL, stays "+", of two texts, or of a text and NULL, becomes "||", and the rest goes to rp_plus.

A long sum must not make the parser recurse once per operator, and the output must stay linear. So I parse left-associative chains in a loop. The test builds 5000 "+ b * 2" terms and checks that the result starts with nested rp_plus and stays under three times the input's size. Twenty chained GETDATE() comparisons must also grow the text only linearly, and an unclosed group in a date comparison is read to its end, not past it.

Second, literals. quoteFirstArg and the CONVERT branch of rewriteFunctions wrap text in quotes with no escaping, so a quote inside a DATEADD unit or a CONVERT type can end the literal early. Then the rest of the text, including a ";", is read as more statements. I add a quoted() helper that doubles inner quotes and use it in both places and in the new TRY_CAST branch. TRY_CONVERT goes through the CONVERT path but keeps its name, and TRY_CAST(x AS type) is rewritten to TRY_CONVERT('type', x). As a further check, toSqlite refuses any rewriting that would hold more than one statement. The crafted tests tokenize each result and assert that it has no Semicolon token.

Third, text that does not read has to be refused as a whole batch. Cases are an unclosed literal, an unclosed bracket, a stray ")", an end that arrives too soon, and a CASE left open with ";" inside it. Each gets the server's message, for example "Sintaxis incorrecta cerca de ')'." or "Falta la comilla de cierre después de la cadena de caracteres 'abc'.". Nesting is capped at kMaxNesting (128). Three hundred nested parentheses should give the message that begins "Alguna parte de la instrucción SQL", not exhaust the stack. UPDATE through a WITH expression also gets its own refusal.

Fourth, server clauses. OFFSET n ROWS alone becomes LIMIT -1 OFFSET n, and with FETCH NEXT it becomes LIMIT m OFFSET n. UPDATE/DELETE TOP (n) becomes a rowid IN subquery with LIMIT, because SQLite's UPDATE … LIMIT is not always available. The OPTION clause is dropped. MAXRECURSION cannot be written as SQLite text, so SqliteStatement gains maxRecursion: -1 when not given, 0 for no limit, and the provider applies it. rewriteStatement gets an optional out-parameter so OpenQuery and the tests can read it. OPTION standing alone belongs to no statement and is left for the engine to refuse. A paged FETCH must be classified as Plain, not as a cursor, while "FETCH NEXT FROM c" stays Refused.

The tests fix the exact rewritten text for each of these cases. That includes kept spacing, such as the trailing blank where OPTION was taken out, and the functions that pass through unchanged, like ISDATE, PATINDEX, CHOOSE and DATEFROMPARTS. The provider side that applies maxRecursion still needs a look.